When the host hands the plugin a bank or preset chunk, a bad slot part-way through the bank can leave some slots and parameters already replaced before the read gives up. A chunk that carries extra bytes after the data can also be taken in part. A bank or preset that does not check out as a whole should be refused with nothing changed: no slot, no name, no parameter. A good one should be taken in full, after which the host refreshes its display and program list. Users need either all of it or none of it, never a half-loaded bank.

Right now UnSerializeXMLString2Params does everything in one pass. It reads the four-byte length at pos, checks that the text fits in the chunk, runs ReadPresetDocument on it, and then at once names preset slot 0, sets each parameter and calls OnParamReset. That is fine for a single state. The VST2 bank reader, however, walks the slots one at a time and calls LoadState on each used slot. If slot five fails, slots one to four have already been loaded and their parameters set. To refuse a bank with nothing changed, I need a check-only path for each state all the way down, including the XML text.

I don't want a second copy of the length and fit checks and the ReadPresetDocument call, because a copy could drift from the real reader. So I'm moving that part into a helper in an unnamed namespace. It reads the length, checks the fit, parses into a caller's PresetDocument, and returns the position after the text, or 0 on refusal. CheckXMLString is that helper with a throwaway document, takes a const plugin and changes nothing. UnSerializeXMLString2Params calls the same helper, stops on 0, then applies the values and returns the helper's end position. Both then agree by construction. Morvane2::CheckState uses CheckXMLString at the chunk's text-length position. CheckBank walks the bank with it, and ReadBank and ReadChunk check first and only then load.

Edge cases that must still return 0: a length of zero or less, a text that runs past the chunk, and a pos too short for the four length bytes. A test should feed a bank whose last slot has bad XML and assert that no parameter, slot or name changed. It should also check that CheckXMLString and UnSerializeXMLString2Params return the same position for valid text.